Running korvane-samplerom again on a folder of sample images silently overwrites every image, including any the user has since edited in the editor. Edits made while trying the editors are then lost. Rerunning the tool should keep images that already exist, write only the missing ones, and offer a way to write over them on purpose. The tool also accepts nothing beyond a bare folder argument, so it has no --help or --version. Like other command-line tools, it should explain its usage and report its version.

Today main checks that argc is exactly 2. Otherwise it prints a one-line usage and returns 2. It then creates argv[1] as a directory and calls WriteSampleImages on it, which saves every sample unconditionally and prints each path. There is no option handling at all, so "--help" would just be taken as a folder name and created. Overwriting is the default because the writer has no notion of an existing file.

I want to parse the arguments with QCommandLineParser under a QCoreApplication. That gives help and version output matching the main program, which now uses kAppVersion from core/apptexts.h and its own parser. There is one positional DIR and a --replace option. I use parse() rather than process() so I keep control of the error path: on a parse error or a wrong number of positionals, I print the parser's error text, or "give one folder" when it has none, plus a hint to run --help. I return 2 as before. Help and version are handled explicitly afterwards. The folder name goes through QFile::encodeName so non-ASCII paths reach std::filesystem in the local encoding rather than via a naive toStdString.

WriteSampleImages gains a replace flag. It defaults to true so other callers keep today's behaviour, and when it is false it skips any path that already exists. The tool passes parser.isSet(replace), so by default it keeps existing images. It prints only the paths actually written, so a rerun into a complete folder prints nothing. Tests should pin down that a second call with replace false leaves an edited file byte-for-byte unchanged and returns no paths. They should also check that replace true rewrites it, and that a missing DIR or two DIRs gives exit code 2.